The paired-vector AVX-512 path for the biquad cascade only starts at 192 frames, yet the block sweep now shows it matches in-order at 64 frames and wins from 128. Mid-sized blocks should take the faster path, and the explanatory comments should describe the real cost.

Today Run picks the paired arrangement (Avx512PairedOps, with kPairedVectors true) only when the block reaches kPairedFrom, which is 192. The comment beside it quotes the old sweep: 128 frames faster in order, 256 faster paired. The comment on Avx512PairedOps puts the extra cost in the fill and drain steps. My reading of the current code, and the latest bench/block-sweep.sh run, say otherwise. The extra cost is the permutes into and out of the paired arrangement, paid once per call. Against that, every full step saves half its shifts. The sweep has paired as fast as in-order at 64 frames and faster from 128. At 16 frames it is slower, because the permutes are not yet paid back.

So I lower kPairedFrom to 64, where the two paths tie and nothing is lost, and reword both comments to give this cost. I leave the wavefront thresholds alone. Tests should check that blocks just below 64, at 64 and around 128 give the same output on both paths. I still need to confirm that the comparison in Run uses kPairedFrom as an inclusive lower bound.